Dropping a folder from the file manager onto the main window does nothing today. The only way to open a source folder is the "Choose Folder" picker. Once someone is signed in, a dropped folder should open exactly as a picked one would: it should be checked, remembered as the last source folder, and listed, and failures should be reported the same way.

Right now SourceFolder::chooseFolder does everything in one try block. It asks the picker, checks that the folder exists off-thread, stores lastSourceFolderKey, scans, then sets m_path, m_files and the catalog and emits opened. Nothing outside the picker can reach that open path. I don't want to copy it into main, so I'm splitting everything after the picker into an openFolder(QString) coroutine. chooseFolder keeps only the remembered-folder lookup and the picker call in its try block and then awaits openFolder. The "Could not open folder" message moves into showOpenFailure so both paths report errors the same way. Each coroutine keeps its own QPointer guard.

In main, a FolderDrop event filter on the window emits folderDropped. The handler looks up AppObjects from the window's engine and opens the folder only if a HomeScreen exists, so a drop before sign-in is simply ignored. The test should check that a dropped folder gets listed and remembered. It should also check that a path that doesn't exist shows "Folder tidak ditemukan." and leaves the current path alone.